The function that registers the runtime's selection editors with the IDE is hard to read and easy to get wrong. Every registration spells out the editor type, passes a name string inside a wrapper, and calls a local lambda. Editors that cover several component classes need a separate loop that builds the same editor class again on each pass. I want each binding written as one short statement: the editor, its registered name, and the list of component classes it serves. Registration behaviour must not change, so that adding or checking a binding is easy.

RegisterSelectionEditors in orvo::registration currently defines a lambda, LBind, that takes a QMetaObject reference and an ide::TSelectionEditorClass and forwards them to ide::RegisterSelectionEditor. Each call site builds the editor class inline with SelectionEditorClass<TEditor>("Name"). For the two editors that serve several classes, advertising (TqoBannerAd and TqoInterstitialAd) and authentication clients (Apple ID, Facebook, VK, Google Sign-In), it loops over an initializer list of meta-object pointers, dereferences each one and calls LBind again. The result is a mix of two shapes. Each entry also names the editor twice, once as a template argument and once as a string, so a mismatch would be easy to miss.

What I want is one shape for every entry: the editor type, the name, and the classes it applies to. A function template in an anonymous namespace fits: Bind<TEditor>(const char* AName, std::initializer_list<const QMetaObject*> AClasses), which loops over the classes and registers SelectionEditorClass<TEditor>(QString::fromLatin1(AName)) for each one. The single-class entries pass a one-element list, and the multi-class ones pass the full list, so the special loops go away. Putting the type and the string next to each other in one call makes a mismatch visible at a glance.

I considered keeping the lambda and only adding an overload for lists. A generic lambda could take the editor type, but calling it with an explicit template argument is awkward. Another option was a macro that turns the type name into a string, which would remove the duplication entirely. But the registered names are runtime identifiers, and a macro would hide that the string matters in its own right, so a plain template is clearer. Using an anonymous namespace keeps Bind out of the registration namespace's interface.

On the string conversion: the old code passed a narrow literal straight to SelectionEditorClass, which probably relied on an implicit conversion to QString. Now the name arrives as const char*, so I convert it explicitly with QString::fromLatin1. The names are plain ASCII identifiers, so Latin-1 gives the same text. I still need to check that SelectionEditorClass takes a QString, or at least something QString converts to. Registration order must stay the same as before, in case RegisterSelectionEditor gives earlier or later entries precedence. The TqoControl binding for TqoDefinedValueFilterSelectionEditor in particular sits among the more specific classes. The comment about TqoFramesSelectionEditor waiting for TqoCustomFrame stays where it is, just before the biometric entry.

Nothing outside this function needs to change for the refactor. The header that declares RegisterSelectionEditors keeps its signature, and FilterProperties on the editor classes is untouched. I should check that <initializer_list> is available, probably through Qt headers already, and include it explicitly if not.

The selection-editor tests in the value-properties suite already exercise these registrations, so they should pass without edits. If I add a check, it should confirm that every class in the multi-class lists, for example TqoInterstitialAd and TqoGoogleSignInAuthenticationClient, still resolves to its shared editor. It should also confirm that the registered names are unchanged, since a typo moved into the new call form would otherwise go unnoticed.